Sorting a folder's items by a field keeps items with equal keys in their listing order, in both ascending and descending sorts. Today the sort for this needs scratch memory as large as the whole listing, so very large folders pay a noticeable extra allocation each time a view re-sorts. I want the same results with less memory. Equal keys must stay in their original order, including in descending sorts and in listings big enough to be sorted on two threads. An input that is already in the requested order should still come back unchanged without being re-sorted.

Right now `sorted` builds a vector of `SortRecord`s, each holding a numeric `prefix`, an `index` into the input and, for text fields, a longer key in `textKeys`. It compares them with `ascendingBefore`, or with `descendingBefore`, which just swaps the arguments. `stableSort` then runs `std::stable_sort` directly when there are fewer than `parallelThreshold` records. Otherwise it sorts the two halves with `std::stable_sort` on `ParallelWork` and joins them with `std::inplace_merge`. Stability is what keeps tied items in listing order, and that guarantee is the reason `std::stable_sort` is used. But it usually needs a temporary buffer on the order of the input size, and that buffer is the memory cost I want to remove.

Every record already carries a unique `index`, its position in the input. If the comparator breaks key ties by `index`, no two records ever compare equal. Then any correct sort, including plain `std::sort` working in place, gives exactly the order a stable sort would. So I split the comparison in two. One lambda, `order`, returns a negative value, zero or a positive value for the keys alone. The `before` lambda multiplies that by the direction and falls back to `a.index < b.index` on zero. The short-key branch, which currently returns a bool from a size comparison, becomes three-way. When prefixes match and one key is at most 8 bytes, equal sizes mean equal keys, so it returns zero. `NaturalOrder::compareKeys` is passed through unchanged, and I am assuming it returns a plain sign-like int that can safely be negated; I should check that.

Descending sorts need care. Swapping the arguments, as `descendingBefore` does, would also reverse the index tie-break and put tied items in reverse listing order. Negating only the key result keeps ties ascending by index, which matches the current behaviour, where the stable sort keeps ties in input order for both directions. With one `before` for both directions, the two branches of the current code become a single path, and `stableSort` is renamed `sortRecords` because it no longer relies on a stable algorithm.

The parallel path still merges with `std::inplace_merge`. Since `before` is now a strict total order, the merge result is fully determined and matches what a single-threaded sort would produce. The `std::is_sorted` shortcut still works: records are created in index order, so a listing already in key order has its ties in increasing index and passes the check, returning `items` as before.

Tests should cover several cases. Equal keys must keep their input order, ascending and descending, both below and above `parallelThreshold`. A descending sort of items with equal keys must not reverse them. An input already in order must come back as the same list. Short and long text keys that tie on prefix must order the same way as before.